When a render run is stopped early by a termination signal, the pump takes it as a close request and RunForm returns normally. The command then exits as if it had succeeded, with fewer figures than asked for. An interrupted render should report a failure instead.

Today the observer's figure callback counts figures. When figure_ reaches options_.figures it throws ProgramExit{0}, and that is the only intended way the render ends. But RunForm can also return on its own. The comment says RunForm ends after the last figure is written, but a termination signal reaches the pump as a close request, and then the form loop exits cleanly. RunRender does nothing after RunForm returns, so a partial figures.jsonl looks like a complete run. I will have the observer record that the last figure was written by setting a done_ flag just before it throws ProgramExit, and expose that as Done(). After RunForm returns, RunRender checks it and throws RenderFailed{"interrupted"}. That reuses the existing catch, which clears progress and prints the "zolven-taris:" message.

I considered checking figure_ against options_.figures from outside. A flag set at the exact point of success is more direct and keeps the counter private. Normally ProgramExit skips the new check entirely, so the flag mostly guards the plain-return path. That is fine. A test should send a termination signal mid-run and expect a nonzero exit with "interrupted". A full run should still exit 0.